"Display all laps" breaks down once a session holds many lap rows, as an imported file can. With a hundred thousand rows it runs for minutes, and every later click is slow. Even a full logger session of 255 laps makes the lap table so tall that the map and the chart are pushed out of the window, where they cannot be reached. A stored view outside what the controls can show, or a stored pan far off the circuit, is kept as stored: the map stays empty and the bad values are saved again at every close. The replay area should stay usable and show what is stored sensibly.

Today the replay tests pin down behaviour I now consider wrong. The test with rows that each span the whole session expects all 300 rows displayed. The stored-view test, named for leaving the store as stored, expects that a zoom of 0, a rotation of MaxInt64, a hemisphere of -1 and a refresh index of 3 are written back unchanged when the form closes, even though the controls show something else. I am changing both expectations along with the behaviour.

The cause of the slowness, as the symptoms suggest, is that ticking laps one by one re-lays out the replay area for every lap displayed, and later steps walk every row. A logger session holds 255 laps at most, so showing more than that is meaningless. I would rather cap what "Display all laps" ticks at 255 and do the layout once than try to make a per-row layout cheap for 100,000 rows. The rows past the cap stay unticked and show no colour. Collapsing the session should also take every lap off at once.

To pin that down I need a way to create a large number of rows. The new LapRows helper, whose AddLapRows takes SQL expressions for each row's start and end samples, lets me add 99,999 rows to a 2,001-sample session after deleting the manager instance so the store is read fresh. A small event filter, THeightsTaken, records every height that LayoutData is resized to. The test then asserts that each height is either the hidden height or the final one, so no intermediate table of k rows ever appears. The check covers rows 255, 50,000 and the last row. It also drives distance mode and playback afterwards, asserts that the position advances, and bounds heap growth under 300 MB. On collapse, the filter must record no resizes, Displayed must be empty and LayoutClient must be hidden.

For the layout problem, the table at 18 px a row plus a 23 px header is about 4,600 px for 255 laps. I want it inside a scroll area and limited to a third of LayoutClient's height. The map, chart and G-force panels must stay visible, inside the window and at least 100 px tall, both at the default size and maximised. I also check that the table shows whole rows, that PanelData keeps its full 18·255+23 height, and that the scroll bar's maximum reaches the last row.

For stored values, the view is already held to what the controls show. What changes is that the held values are what get written back: "2 7 0 1", "2 -127 0 0" and "200 180 3 1". Stored pans are the same kind of problem. An extreme TRANSLATE_X or TRANSLATE_Y with Follow off leaves the map empty. I want the pan held within the first lap's trace, which for the synthetic circuit means within its 150 m circle, with a tolerance of 151. The map must draw more than 400 non-background pixels, and the stored keys must become the held pan times 100. I test both sign extremes and a plain 100,000,000 offset.

The AllLaps painter test changes in the same way: it expects 255 laps and checks that lap 255 is the 255th id. Other tests that count displayed laps probably need a look too.